Closing down can hang indefinitely on a transfer whose worker is stuck in a call the kernel never returns from. There is also no way to get back the source exactly as the user named it once the scan has cut a file source to its folder. Shutdown needs a bounded wait, and the task needs to report its true source.

Today WaitFor() joins the worker thread through the once_flag, so it blocks for as long as the thread lives. If the worker sits in a kernel call that never returns, the caller hangs with it. I want a second overload that takes a millisecond limit. It waits on a condition variable for ended_, which ThreadMain sets under endMutex_ right after FinalStep and then signals. If the wait times out it returns false, and the object must outlive the thread. If the wait succeeds, it calls the existing WaitFor() to join. I do not use a timed join because std::thread has none. The predicate form of wait_for also covers spurious wakeups and the case where the thread ended before the wait began.

For the source, the scan overwrites source_ with the file's folder, so I keep the file name in sourceFileName_. GetSourceAsGiven() then returns source_ + sourceFileName_ under the shared lock. The place where the scan cuts the source still needs a look, so that it fills sourceFileName_ under lock_. Tests should cover three things: a timeout returns false while the worker is still running; true is returned after the thread ends; and a file source gives back the full path.